Across the library, its tests and its benchmarks, every place that owns an htslib handle writes its own small deleter struct. That covers headers, files, records, thread pools, MD5 contexts and BGZF. The copies drift apart, and some skip the null check. One shared set of owners is wanted so that releasing a handle behaves the same everywhere.

Right now HtslibHeaderDeleter checks for null itself before it calls sam_hdr_destroy. MakeRawHeader builds its shared_ptr with that public deleter. Other places roll their own deleters: the test writers, the reader's ThreadPoolDestroyer, SharedReaderPool's Destroyer, the MD5 context deleter, and a hand-paired bgzf_open/bgzf_close. Some of these check for null and some do not. I am gathering them into one internal header of destroyers and owner aliases. In this file, HtslibHeaderDeleter stays as the public type, because tests now name it and RawBamRecord keeps its own deleter type. Its body simply forwards to internal::SamHeaderDestroyer, so the behaviour has a single definition.

MakeRawHeader can use the internal destroyer directly, because the shared_ptr type-erases the deleter and nothing outside sees it. The null case matters. sam_hdr_parse can return null, and shared_ptr still calls the deleter on a null pointer it owns. So SamHeaderDestroyer has to tolerate null, and I need to confirm that it does. After the throw fires on a refused header, the deleter runs on null as the stack unwinds. A test should feed header text that htslib refuses and check that BamHeaderError is thrown cleanly.